When an inline Arrow chunk runs out of memory while decoding, including memory refused to LZ4, the error is rewrapped as a generic internal "Failed to parse inline Arrow data" failure. The memory kind and the chunk's identity are lost. Callers should get ResourceExhausted naming the chunk, so memory exhaustion stays distinguishable from corrupt data.

Today `InlineArrowProvider::new_` hands the attachment to `parse_arrow_ipc`. Any error that comes back is turned into `kernel_error::Error::internal()` with the text "Failed to parse inline Arrow data: ...". That is reasonable for malformed bytes. But the parser also fails with ResourceExhausted when a chunk passes its decoded-size cap or the system refuses memory, and once LZ4's own allocations go through hooks that handle a refusal as the pool's refusals are handled, its context and block buffers can be refused too. Wrapping those as internal hides the one kind a caller can act on. It also drops which chunk failed.

I'll check the error code first. On ResourceExhausted I return the parser's `chunk_error(error, chunk_index)`, which names the chunk, as in "could not read chunk 3: ...", and otherwise leaves the error as it is. I won't build that message here, so inline and link decoders report it the same way. Other parse errors keep the internal wrapping. The tests should pin three things. A context refusal and a block-buffer refusal both end an inline decode with ResourceExhausted. A wrong frame version stays an IOError with its message. And the same bytes decode once memory is available again.